Recounting the journal balances can start while a row is still being typed in another window. That includes a row left typed after its save failed, when no transaction is open. The recount commits as it goes, so it must refuse with an application error and leave the typed row, the transaction state and the journal untouched. Once the row is cancelled, a later recount must still work.

RecountJournal commits its work in steps. If it runs while a dataset such as QyEmpl is in Insert state, it either commits that half-entered row along with its own work or runs into it. The recount probably checks only for an open transaction today. The sibling test for restore shows that a row can stay in Insert state with no transaction open, because a failed save puts the row back as typed and rolls the transaction back. So checking the transaction is not enough. The guard has to look at whether any dataset is in an edit, which most likely means the pending edit owner in the data module.

The test needs to cover both cases: a row appended with the transaction still open, and one where I call RollbackTrans to mimic a failed save. In each case the recount must raise a non-empty app error, which I capture with appErrorOf from TestRoutines. The transaction state must be exactly what it was before, QyEmpl must stay in Insert, and the journal must be unchanged. After cancel, the recount must run and produce WorkedResult. This pins down that the refusal changes nothing and does not wedge later recounts. The restore path needs the same guard, and a matching test there looks for the "資料正在編輯中" message.